When the program cannot open a report, cannot open an output file, or fails to write one, the message window says only "not available" or "not written". It never says why. The user cannot tell a missing file from a folder, a permission problem, an empty report, an output name that is the report itself or taldrex.cfg, or a file that another QUORVANE holds. Each of these boxes should show a short reason under its message. The reason is the system's own wording or the program's own plain wording, so the user knows what to fix before trying again.

Today `AskReportFile` switches directly on `OpenPlanetReport(...).opening`. For `kNotAvailable` and `kEmpty` it calls `ReportMissingBox(app)` with nothing else, and then removes an empty regular file. `AskOutputFile` folds everything into one bool. The name is either refused because `namesSameFile` matches `prompt.notThisFile`, or `openOutputFile` returns false, and both end in `OutputFailedBox(app)` with no detail. `WriteFailedBox` is just as bare. The information exists: the report opening result carries an `error`, and the file slots have `lastError()`. It is thrown away before it reaches the screen.

I'll carry a `std::error_code` through to the boxes. For the report, I keep the `ReportOpened` result in a local variable so that both `opening` and `error` are available. An empty report has no system error, so it needs its own fixed wording, "It is empty". For the output file, I turn the bool into a refusal code. A name that is the same file as `notThisFile` becomes a program-defined refusal meaning taldrex.cfg. An `openOutputFile` failure uses `lastError()`, except that `device_or_resource_busy` is remapped. The slots use that code when the file is open in another slot, and in this flow that slot holds the report, so "It is the report itself" is the honest reading. The system's "Device or resource busy" would mislead. `opened` then simply means the refusal code is empty.

A single `ReasonOf(std::error_code)` turns codes into text. It recognises the program's own refusal codes (the report itself, taldrex.cfg, in use by another QUORVANE, changed while read) and otherwise falls back to `error.message()`. It returns an empty string when there is no error. I could format the reason inside each box, but one function lets the flows that call `WriteFailedBox` after a run pass `ReasonOf(result.error.code)` the same way. The header needs `<system_error>`, and this file needs the refusal header.

`MessageBox` gains a `reason` parameter that defaults to empty, so `NotAReportBox` and other callers are unaffected. The reason goes on the row below the text, centred, and only when that row lies inside the window, meaning `row + 1` is at most the window height from `look.top` to `look.bottom`. It is cut to the window width minus two so it never runs onto the border. I print it with `PrintGlyphsInWindow` rather than `PrintInWindow`, probably because system messages may hold characters that should print as glyphs, not be read as controls. That is worth checking.

`AskReportAndOutputFiles` must now return both names, the report and the output, because the callers will pass the report name into `PlanetReport` and their run notes. So it returns a small `FlowFiles` pair instead of the output name alone. The quick-build, commission and planet-orders flows change with it, and their failure boxes pass the reason on.

Tests should cover these cases. An output name that matches `notThisFile` shows the taldrex.cfg wording and never opens the slot. A busy error shows the report wording, not the system text. A folder given as the output shows the system's message. An empty report shows "It is empty" and the file is still removed. A reason longer than the window is truncated and centred. A window too short for the extra row shows no reason at all. A default-empty reason leaves the boxes looking as they do now.